The shared-memory kill soak test leaves files behind in the temp directory. Its movies are written straight into TMPDIR (or /tmp) under names built from the test's pid. Only the soak movies are deleted, and only when the test runs to its end. The clean and after movies are never deleted. An importer that is killed mid-save also leaves its unfinished save as a hidden file beside its movie. Every run, and every failed run in particular, adds clutter. I want the test to clean up everything it creates, whether it passes or fails.

Right now `temp_path` builds each movie name as the temp directory plus `shm_soak_`, the pid and a name, with everything sitting directly in TMPDIR. The clean imports write `clean.mov`, the soak slots write `soak<i>.mov`, and the final round writes `after.mov`. The only cleanup is the loop at the very bottom, which calls `std::remove` on the soak movies. So `clean.mov` and `after.mov` stay behind on every run. If an `ASSERT_*` in the test body fires earlier, for example a clean import failing, the test returns before that loop and the soak movies stay too.

The bigger problem is the importers the soak deliberately kills. A killed importer's unfinished save stays behind as a hidden file next to its movie. I don't want the test to depend on knowing that file's name, so removing files one by one can't fully work. Guessing the hidden name would tie the test to an implementation detail that might change. The cleanest fix is to give the test a folder of its own and delete the whole folder, so whatever the importers leave in it goes away with it.

I'll add a small RAII `Folder`. Its constructor calls `mkdtemp` on `<tmp>/shm_soak_XXXXXX`, and its destructor calls `std::filesystem::remove_all`. `mkdtemp` gives a unique directory without the pid-naming scheme, and it avoids clashing with a leftover from an earlier run. Doing the removal in a destructor matters because gtest's `ASSERT_*` return from the test body, and a local's destructor still runs then. This covers the failure paths the old trailing loop missed. `remove_all` takes a `std::error_code`, so a failure during cleanup can't throw out of a destructor. A `file(name)` helper joins the folder path and a name, and it replaces every `temp_path` call. The old removal loop becomes unnecessary. I also pull the soak movie name into a local inside `start` so that line stays readable.

For edge cases: if `mkdtemp` fails, `path` stays empty. The test should then stop right away with an `ASSERT_FALSE(folder.path.empty())` instead of writing to paths like "/clean.mov". The destructor also skips the removal when the path is empty. TMPDIR set but empty still falls back to /tmp, as before. The folder is declared at the top of the test body, so it outlives every import the test runs. I should still check that by the time the destructor runs, no killed importer child is left that could write into the folder while it is being removed. The soak loop probably reaps them, but I need to confirm that. The `<filesystem>` include is needed.

This is a change to the test itself, so the test is what pins it down. The same imports, timing limits and region checks should still pass, and after a run, passing or failing, nothing named `shm_soak_` should remain in the temp directory. The `existing_regions` check for shared-memory regions is unaffected.